Three password and view dialogs each keep their own private helper that turns a label's text into a control's accessible name, and the copies differ in how they do it. Screen-reader names should come from one shared rule, so every labelled field is named the same way.

Today this file has an anonymous-namespace `Plain` that strips every '&' and then removes `QRegularExpression(":$")`. Another password dialog has the identical copy. The desktop view's `BuildStrips` uses a third copy that removes '&' and chops a final ':' only when `endsWith(':')` holds. They agree on ordinary labels. The regex form can differ at the edges, though. PCRE's `$` also matches just before a trailing newline, so a ":\n" ending would lose its colon there but not in the desktop view. Keeping three copies invites more drift like this.

I'll add one `PlainLabel(QString)` to the shared messages code, next to `ToMessageText` and `SecretFromField`. I'll use the explicit `endsWith`/`chop` form because it is plain and needs no regex. Each caller then calls it, and the local helpers and their `QRegularExpression` includes go away. This file already includes "base/messages.h"; I need to check that the declaration really lives in that header. A test should cover the following: "&Password:" gives "Password"; a label with no colon is left unchanged; "a::" loses only one colon; and an ampersand in the middle of a label is removed.